Some pagers hold a list setting, such as bit rate, language, function type or alert, at a number that no item names. Show reports no item for such a value, and Collect cannot write it back: for bit rate, anything past the known items leaves the image's old code in place. Any number the image can hold should be stored exactly as given and readable again, without changing neighbouring settings.

Today FieldInfo gives a storable range only to Number fields, and Collect treats a List or Choice index as usable only if an item names it. The bit-rate path shows this most plainly: Collect writes s.bitRate only when it is below BitRateItems.size(), so a code like 5 or 7 falls back to the image's rate bits. Because Show gives -1 when no item matches, nothing can report the raw stored number either. My plan is to give every List and Choice field a storable range that matches its storage, such as TwoBits for function type, RateCodes for bit rate and OneByte for alerts, and to have Collect accept any index in that range. I also want a StoredIndex accessor that returns the raw number and returns -1 for other kinds, such as the logo field. While I am in FieldInfo, I am adding storedLength for Text fields, which is how many characters the image can give back.

The -1 case still keeps what the image holds. The other index fields' Collect paths probably carry similar bounds checks and need a look. The tests should check that storable starts at 0 and covers every item, and that storedLength is at least typingLimit. They should also round-trip values like bit_rate 5 and 7, language 200 and alert 255, checking that StoredIndex returns the stored number, Show gives -1 beyond the items, and every other field reads back unchanged.